The buffered stream's Read and Write each carry their own copy of the fast path that moves whole blocks straight between the file and the caller's memory, bypassing the block buffer. The two copies already differ in small ways, such as where the size is updated and where the comments sit. Any later fix to one path can easily miss the other. I want that logic to live in one place and be shared by both directions. Behaviour must stay exactly as it is today: the same results, the same error messages, and the same handling of a held or changed block.

Today Read and Write in TBufferedStream run the same loop. Each turn computes the offset into the current block and the block start. When the offset is zero, at least kBlockSize bytes remain, and blockStart_ is not that block, it takes a direct route. That route calls FlushBlock, rounds the remaining count down to whole blocks, seeks fd_ to position_, and moves the bytes with ReadFully or WriteFully. It then drops blockStart_ if the held block falls inside the moved range and advances position_. Only Write also raises size_. The two bodies differ only in the transfer call, the error texts and that size update.

I want one private member that does the shared part and takes the transfer as a callable. It returns the number of bytes moved, or 0 when the fast path does not apply, so each loop keeps its simple shape: if something moved, add it to done and continue, otherwise fall through to SelectBlock. I make it a template on the callable instead of using a read/write flag or a function pointer. That way each caller keeps its own buffer pointer and its own "read failed" or "write failed" message inside a lambda, and nothing is paid for indirection. The seek error text goes in as a parameter so both messages stay word for word. Because the template is only used inside this source file, it can be defined there and declared in the class. The header needs a declaration next to SelectBlock, with a comment on when it applies and what it returns.

The condition needs care. Inside the helper I test position_ % kBlockSize != 0 and blockStart_ == position_. When the offset is zero, the block start equals position_, so this is the same test as before. Because the helper no longer receives the block start, the callers compute offset and blockStart only after it returns 0. At that point position_ is unchanged, so those values are the same ones the old code used.

The helper now always raises size_ to at least position_, which is a new step on the read side. Read clamps count to size_ - position_ beforehand, so position_ never passes size_ there and the update does nothing. Write keeps its growth as before. The held-block invalidation now runs on reads too, as it already did. On a read it only drops a clean block: any changed block was flushed first, so the copy on disk matches. The lambdas capture done by reference, which still holds its pre-advance value when they run, so out + done and in + done point at the right place.

Apart from the header declaration, nothing else should need to change. The public signatures of Read and Write stay the same. Callers elsewhere are probably unaffected, but it is worth a quick check that nothing relied on the exact text of the read-side seek message.

A test should pin down that the behaviour holds on both sides. It should cover reads and writes that start on a block boundary and span several blocks plus a tail. It should cover ones that start mid-block and therefore do not take the direct route until they reach a block boundary. A direct read over a range that holds a changed block must return the changed bytes. A direct write over a held block must not let a later read see stale data. Size must grow after a direct write past the end and stay put after reads. A failing seek, read or write should still report the same messages.